When a request made in the blocking mode fails, for example because the server answers with an error status, it should end the same way as a failed non-blocking request: the receiver gets the empty answer. That delivery should happen only after the sending call has returned, never inside it. Callers need to rely on one failure contract and one callback order in both modes.

The test that checks every failure ends as the empty answer loops over the injected faults, but only for the default mode. It never checks the blocking path, which the `send` helper probably selects when its third argument is `false`. That path's failure handling is unpinned. It could hand the receiver a non-empty error body, or it could call the receiver synchronously, before `send` returns. Synchronous delivery would surprise callers who set up state after sending. I still need to check how the blocking request reports a failed status, and fix it there if it differs, rather than special-case it in the test.

For the test I inject `websim::Fault::Status` on "getcityinfo" and send `webpages::cityInfo()` to a fresh `Receiver` in blocking mode. Right after `send` returns, `calls` must still be 0. Then `pumpUntil` must reach exactly one call, and the answer must be "". I clear the faults afterwards so the checks on non-UTF-8 bodies that come next run against a clean simulator.